A fiscal year is only a journal and a chart, so there is nowhere to keep a budget beside the actual figures. Each year should be able to hold a budget table next to its journal and chart. The year structure check should recognise that table by its file name and validate its fields as it already does for the other two.

Right now yearTableKindOf looks at the first two characters of a file name, compared case-blind through toUpperUtf8. It maps "KR" to YearTable::Journal and "KW" to YearTable::Chart and returns nullopt for anything else. yearStructureProblems picks the wanted field list with a two-way ternary: journal::fields() for a journal, chart::fields() for everything else. Once YearTable gains a Budget member, that ternary would quietly check a budget file against the chart layout. So I am adding a "KV" prefix and spelling the choice out as three ways, with budget::fields() taken from the new budget_record header.

I am not adding a default branch that throws, because every enum value should map to a field list. The fallthrough case becomes budget, which the enum's three members allow. Other code also branches on the kind and needs the same update: the file-name prefix, the tag lists, backup, creation and deletion. A year with no budget file is allowed, so whatever calls this check presumably must not report a missing KV file as a problem, though I still need to confirm that. Tests should cover "kv201501.dbf" and "KV…" both resolving to Budget, a budget with a missing or mistyped field producing problems, and journal and chart results staying unchanged.